ServiceDefinition.toC and initializeProvider0 can link a service definition's Java operand and field-definition lists back into the native definition while those lists are not whole. This happens when a toJava on the same definition is filling the lists at that moment, or when an earlier toJava raised part way and left only some of the parsed nodes in them. The linked result then passes for the complete definition, for example a service without its COLNAME or its method. These calls should refuse in those cases with a ZEMAException and a message that says to retry or to call toJava again.

Today RelinkServiceLists takes the Java lists, takes DefinitionsLock, checks that the block is still the same one, reads the lists and links them. Besides the definition and its parsed nodes, ServiceBlock records only who owns each chain and the block's serial. Nothing records that a toJava is handing nodes out. So a toC that reads the lists during a toJava's hand-out, or after a toJava that raised, links a partial chain. ParsedNodes already tracks `handed` against `count`, so a list that is handed out only in part can be detected from `handed > 0 && handed < count`.

The lists' own code runs before the guard is taken, so checking the block only under the lock is not enough. A toJava could start and finish between the take and the lock. I plan to add a `handingOut` flag to ServiceBlock that toJava holds for its whole call. I also plan a global count of toJava ends, with each block storing the count at its last end in `handOutEnd`. The linking calls read the count before taking the lists. Under the guard they refuse when the block is being handed out, when `handOutEnd` is later than the value they read, or when either list is only partly handed out. Comparing the count is simpler than holding the lock across the Java list code, which could deadlock or block other definitions. The header comment on RelinkServiceLists and the ServiceBlock comment need to state the new refusals. The overview notes should say that toJava holds the definition and that partial lists are refused. toJava itself must set and clear the flag and bump the count on every exit path, including when it raises.

Tests should cover four cases. A toJava that raises part way, followed by toC, should give a ZEMAException. Calling toJava again should then let toC succeed. A toC that runs concurrently with a toJava on the same definition should be refused. Lists that are empty, or fully handed out, should still link.